The standard-controls gallery, and the round trip of a form that holds one of every control, leave out the outline and the file controls: TOutline, TDirectoryListBox, TFileListBox and TDriveComboBox. These should appear in the gallery picture and survive the form-file round trip like every other control. That includes the links between the directory box, the file box and the drive box. The file controls must look the same on any machine, so they cannot depend on the real home folder or the host's drives. The masked-edit sample should also hold a correctly formatted date.

The gallery builds every standard control through a list of factories in `Kinds()`. Each entry has a class name, a height and a lambda that makes the control under a parent with some sample content. `RegisterKinds()` registers the matching classes so a form can be read back from text. The list stops at the track bar and the progress bar. The outline and the file controls are not in it, and their headers are not included, so neither the picture test nor the round-trip test ever sees them.

Adding the outline is simple. I give it a tab-indented set of lines (Sessions, Default, DBDEMOS, Customer, Orders, Reports), which makes six items. I expand it fully and select one item so the picture shows nested rows and a highlight. The file controls are harder because they read the disk, and a gallery picture that lists whatever sits in the current directory changes from machine to machine. I want a fixed folder with a known set of entries. I will write a helper that creates `/tmp/dbv-controls-gallery` with two subfolders and a few table-like files, and returns its path. Pointing at the working directory or the home directory would be less work to write, but it would make the picture unstable. The helper creates only what is missing, and each file other than the mounts file gets a single byte, so repeated calls from `Kinds()` and from test setup are cheap and leave the folder alone.

The drive box is the awkward one. It lists drives from a mount table, and a real one differs on every host. I will write a small mounts file inside the same folder that names only the root. Setting the drive box's sources is the test's job, not the factory's. A fixture derived from `WinTest` calls `SetDriveSources` with that mounts file and folder in SetUp, and resets both to empty in TearDown after the base teardown runs, so no other test inherits the setting. Both gallery tests will use this fixture.

For the file list box I set a mask of `*.DBF;*.MDX;*.DBT`, so README.TXT and the folders drop out. I set the directory, turn on glyphs and select the first item. The directory box simply gets the folder. I am not linking the three controls inside the factories, because each one is built alone. Instead the round-trip test wires the directory box to the file box and the drive box to the directory box before writing the form out. That also exercises the component references across the text format.

While I am at it, the masked edit sample passes "24122026" against `!99/99/0000;1;_`. The `;1` in that mask probably means the text is stored with its literals, so the value should be given as "24/12/2026". I still need to confirm how `SetText` treats a value without slashes, but the slashed form matches what the mask saves.

`RegisterKinds()` needs the four new static classes, or reading the form back will fail on the unknown class names. The tests should pin down the following. Every kind's class name appears in the written text. After reading it back, the outline still has six items, the file box keeps its exact mask string, the directory box still points at the read-back file box, and the drive box still points at the read-back directory box. The gallery picture test then covers the normal, focused and disabled drawing of the new controls against that fixed folder and the single-root mount table.